Every tab page constructor repeats the same boilerplate. It sets the page's own object name separately from building its skeleton frame, and it creates each control and then names it in a separate step. This is noisy and easy to get wrong, for example by leaving a control unnamed. Pages should be built with less repetition and the same named widget tree.

Right now PatternPage's constructor calls setObjectName("page勤務形態") itself and then builds a PageSkeleton from the frame name alone. It creates Grid勤務形態 with new DataGrid and names it on the next line. HistoryPage, EmployeePage, StatementPage, SettingsPage and HintWindow follow the same two-step pattern. Names like Grid勤務形態 and imContainer3D11 matter as object names, so each must still be set exactly as before.

I'm giving PageSkeleton the page name alongside the frame name, so naming the page becomes part of building the skeleton. I'm also adding a small template next to namedFrame that constructs a control under its parent and names it in one call. A template fits better than one helper per type, because DataGrid, QComboBox, QLineEdit, QPlainTextEdit and ClickLabel all take a parent-only constructor. Every PageSkeleton call site has to pass the extra name. A test should check that the page, frame and grid object names and the parenting come out unchanged.